A symbolic dictionary that is already live can be rebuilt while another thread, or its own thread, writes to it. This happens when it is constructed a second time or filled by the two schema-ful builders (the fused and single-pass paths). Those writes can land partway through the refill, against a spec that is being replaced. Such a rebuild should hold the dictionary whole for its duration, so that any competing write fails at once with the "Already mutably borrowed" refusal and changes nothing.

Right now `use_value_spec` and a spec's pass hold a container exclusively. They claim it in the claim scope and mark it as held through the pass-mark machinery in sorting.hpp. `py_try_fused` and `py_try_single_pass` go straight into `try_fused` and `try_single_pass` with no such hold. A construction run again probably does the same. Those routines rebind the spec and refill members, so a plain write from another thread can slip in. The old `claim_for_rebind` only covered a claim. It did nothing about the mark, which is what refuses plain writes and stray writes from the same thread.

I'll declare a RAII holder in this header. Its `hold(self)` reuses `ClaimScope::current()` when a scope is open and otherwise owns one through an optional. It takes the exclusive claim, then calls `begin_member_pass<DictState>` under a critical section. If the mark comes back Taken, the holder keeps a ref so its destructor can end the pass. If this thread already holds the dictionary, the mark is not Taken, the holder keeps nothing, and it ends nothing. That is what makes nesting work. Copying is deleted. I also need `is_live`: a dictionary made by `__new__` has no path until it is constructed, so construction can skip the hold the first time. If the state can't be read, `is_live` clears the error and treats the dictionary as live.

Tests should check these cases. First, a write from another thread during a builder call fails with the borrow refusal and leaves the dictionary unchanged. Second, a write from the same thread's transform during a refill is refused. Third, a builder nested inside a held apply still succeeds. Fourth, the mark is released after both success and failure.